On Linux, the message boxes that the GTK windows layer raises are easy to lose. This covers the plain OK message and the "Confirm Save As" question before an existing file is replaced. They are not reliably centred over the window they belong to, and they do not always get the keyboard when they appear, especially on a display with no window manager. Both boxes should sit centred over their parent, or on the screen when there is none, and take focus as soon as they show. The save dialog also needs a way to ask its replace question through the same windows interface.

Today both the OK message and AskReplace build a GtkMessageDialog, call gtk_dialog_run and destroy it, each on its own. Neither sets a position, and neither asks for focus. On a bare X display, which is what the virtual-display tests use, nothing hands the keyboard to the new box. Key presses then go elsewhere, and screenshots show the box wherever GTK happens to put it. The dialog windows already centre themselves. They are also gaining a helper, TakeFocusWhenMapped, that calls gdk_window_focus on map-event. The message boxes should behave the same way.

I'll fold the run-and-destroy into one static RunBox that returns the response, so both boxes share it. It reads the box's transient parent. If that parent exists and is visible, it uses GTK_WIN_POS_CENTER_ON_PARENT; otherwise it uses GTK_WIN_POS_CENTER, because a hidden or missing parent has nothing to centre on. Then it connects TakeFocusWhenMapped before running. This is better than patching each call site, because any later box picks the behaviour up for free.

The interface is also gaining ConfirmReplace, and I'll implement it here by passing TopWindow() and the UTF-8 path to AskReplace. Only GTK_RESPONSE_YES counts as agreement, so closing the box means no. A test should drive the replace question on the virtual display and check three things: it appears with focus, Yes replaces the movie, and No leaves the earlier movie in place.